The image object that holds thumbnails keeps its own private copy of the encoded bytes, the stored graphic class name and the pixel size. It does not use the storage its base object already provides. Copying, clearing or streaming one of these objects can therefore leave the two sets of state out of step. A thumbnail copied from another item should carry the same payload bytes, the same data class and the same image size as the original. Converting it back to a graphic should still work, including for JPEG pictures.

Today TXImageObject has three fields of its own: FDataClass, an FData byte container and FSize. To keep them in sync it overrides AssignFrom and Clear. LoadFromObject clears the object and copies fields when the source is another TXImageObject. For a TGraphic it saves the graphic into a temporary TBytesStream, copies the bytes into FData, records the class name (mapping any JPEG descendant to "TJPEGImage") and fills FSize from Width and Height. ToGraphic reverses this through another temporary stream. The base class probably has its own data stream, data class and width/height. Anything that goes through the base, such as persistence or a generic copy, would then see different state from these private fields. That is likely why a copied thumbnail cannot be trusted to keep its size.

I want to drop the duplicate fields and work only through the base accessors: DataStream(), DataClass()/SetDataClass(), and SetWidth/SetHeight. With them go the AssignFrom and Clear overrides, because the base should already handle copying and clearing its own state. That needs a check. When the source is another TXImageObject, LoadFromObject can simply defer to the inherited LoadFromObject. Its parameter becomes TObject* so that it overrides the base signature; I need to confirm the base declares it that way. I could keep the private fields and add syncing code instead, but that only grows the duplication this change is meant to remove.

For a graphic, I save straight into DataStream() and then rewind it to position 0, so later readers start at the beginning. The exception path still calls Clear. ToGraphic returns nullptr when there is no stream or it is empty. It also keeps the "TJPEGImage" to "TXJPEGImage" mapping and rewinds before loading. ToGraphic is const but moves the stream position, so DataStream() must be callable on a const object and return a mutable stream. I should make sure it does. The include order change is cosmetic.

Callers that used Data() must move to the stream. The found-files test compares thumbnail bytes by size and memcmp over Memory(), which needs <cstring>. It should also pin the behaviour that was at risk: after the round trip, the copied thumbnail's ImageSize() equals {4, 3} and DataClass() is still "TBitmap".